Two small problems in the backup commands. First, backup info prints the module address and object number straight from the backup file's name. Whatever bytes sit in that name, including control characters or terminal escape sequences, go to the terminal as they are, and an oversized name is printed in full. Both parts should be shown in escaped, printable form and cut to a sensible length. Second, when the post-write verification fails, the message reads "различаются N байт" whatever N is. The verb and the noun should take the correct Russian plural form for the count.

Right now RunBackupInfo writes facts.module.value_or("") and facts.object.value_or("") directly to ctx.out. Those optionals come from ReadBackupName(path), so they are pieces of a file name the user supplied. Anything in the name, escapes included, goes to the terminal verbatim. The firmware library and the value-file code are moving to EscapedExcerpt from the shared wording header for every file name and path they print. I'll do the same here. A small local helper, Shown, takes the optional, falls back to an empty string as before, and passes it through EscapedExcerpt with a cap of 64 characters. A module address or object number has no reason to be longer, so the cap can be much smaller than the 200 used for whole paths elsewhere. ModeText is already a fixed string and needs nothing.

The verification message in RunBackupWrite pastes std::to_string(differences) into a fixed "различаются … байт". That is wrong for 1, 2–4, 21 and so on. The wording header now offers PluralForm and ByteCountText, so I'll build the message from those: "различается" for the singular form and "различаются" for the other two, then ByteCountText for the number and noun. Those helpers take an unsigned count, so differences becomes std::size_t instead of int. It only ever counts up from zero, and the comparison with 10 and the loop over back.size() are unaffected.

For tests, the wording helpers already have their own parameterised cases covering counts like 1, 2, 5, 11, 21 and 111, and EscapedExcerpt has its own excerpt cases. Here I'd pin down two things. A backup name whose module part contains a control byte should print escaped. A verification failure with exactly one differing byte should read in the singular. Empty parts should still print as empty, as they do now.